Download workers fetch every release file from a single release address. When that server answers with errors, stalls, returns a missing file, cuts bodies short, or serves a file whose MD5 is wrong, the worker keeps retrying the same place until its attempt budget runs out, and then the file is dropped. With several release addresses configured, a worker should move to another address when one fails for a reason of its own, and it should fetch a wrong-digest file again from elsewhere. A slow or broken mirror should not stall or sink an update. Downloads should also respect the configured receive rate.

Today CDownloaderThread::Run pulls a task and tries FetchAsDelta first. If that fails, it falls back to DownloadFileWithRetry, which loops over DownloadFileOneTime against task.downloadUrl. Every attempt goes to one address. DownloadFileOneTime knows why an attempt failed: no connection, a non-success status, or a short body. None of that is kept. A wrong MD5 is only found after the transfer completes, and the file is simply dropped. The fetcher now holds a MirrorSet of release addresses, so the worker can ask it where each attempt goes and report back what happened.

First I move the per-task body out of Run into a HandleTask helper so the flow stays readable. Before each whole-file attempt, DownloadFileWithRetry calls mirrors.Pick and rebases task.downloadUrl onto the picked address, which it remembers in lastAddress_. FetchAsDelta picks an address too and rebases both the file and delta-map URLs. The cause of a failure is kept in lastFault_, which DownloadFileOneTime resets at the start of each attempt. It becomes kConnection on an HTTP error, kServerError for status 500 and up, kMissing for 404 (a mirror half copied may lack what another has), and kShortBody for a truncated body. A body that runs too long is not charged to the address. NoteAttempt then marks the address Served on success, or Penalises it with a logged reason from FaultText. I keep this classification inside the worker, not in MirrorSet, because only the worker sees the attempt's details.

When every admitted address has failed, retrying in a tight loop would hammer them all. So when Pick reports everyAddressFailed, and this is not the first attempt, and more than one address is admitted, the worker backs off for min(200 ms × round, 1 s). It sleeps in 20 ms slices and checks StopSeen so a stop is honoured quickly. With a single address nothing changes, and the old retry pace is kept.

The wrong-digest case needs its own loop. After a complete transfer, RefetchElsewhere checks the file only for kinds that hash while fetching (Plain and FourG), so I move HashesWhileFetching up to the top of the file. If the expected code is non-empty and differs from lastDigest_, it penalises the address "a file with the wrong MD5", removes the downloaded file, resets dwHaveBeenDownloadLength, and tries again. Refetches are capped so that refetches+1 stays below AdmittedCount. With one address it never refetches, and the bad file falls through to HandleFetched as before. Archives and packages keep their existing verification path.

Throttling belongs in the same per-piece callbacks. Both the whole-file and delta progress hooks call fetcher_->ThrottleReceived with the stop predicate, so a cancel cuts any rate-limit wait short. DeltaFetch needs a SetThrottle hook for this, and the header needs the new private members and the AddressFault enum.

A test should run one worker on the calling thread over three addresses a, b and c, all admitted. A 503 from a should lead to exactly one request to b, with a logged as failed for a server error. A later file should then skip a, which is resting, get wrong bytes from b, and succeed from c. Each "now come from" switch should be logged once. With a single address, a wrong file must still be dropped and a 503 must exhaust the attempts, so the old behaviour stays pinned.